When focus leaves a cell that has just become a clue, the window hunts for the next open cell with its own loop. That keyboard rule sits outside the board logic and no test covers it. The Tab-order search should live beside the arrow-key search, as a plain board function with tests.

Today TForm1::showBoard works out where Tab would have gone. It loops from focusedCell + 1 up to CellCount, picks the first cell whose clue is unset, and falls back to focusNextChild. The arrow-key version of this rule already lives in the board code as OpenCellToward and returns -1 when nothing is open. The Tab version is tied to widgets, so it can only be checked through the UI. I'll add OpenCellAfter next to OpenCellToward, with the same -1 contract, and declare it in the header. The window then calls it and keeps focusNextChild as the fallback.

An index of -1 should mean "from before cell 0", so the loop starts at std::max(index + 1, 0), which needs <algorithm>. The window also has to include the board header. A data-driven test should cover: starting at -1, skipping a clue, starting at the last cell, a full board returning -1, and the arrow cases of OpenCellToward alongside them.